Deleting draws rewrites the lsbf.txt backup and then rebuilds the history from it. The backup is written to a temporary name and renamed into place, but it is never flushed to disk. A crash or power loss just after the rename can therefore leave an empty or partial backup, even though the rebuild has already trusted it.

The backup should be on disk in full before the rebuild reads it. Reading and writing whole files also need to fail in the same way, with the same error kinds, as the other parts of the program that do this.

Today `WriteBackup` builds the whole CRLF-separated list of `BackupLine` entries in memory. It opens `lsbf.txt.new` with `fopen`, writes it with one `fwrite`, and closes it. It then renames the file over `lsbf.txt`, and on failure it removes the temporary file and throws through a local `FailFile` that formats `strerror(errno)`. The rename keeps a reader from ever seeing a half-written name. Nothing calls fsync on the file or its folder, though, so the data behind the new name may not be durable. `RebuildFromBackup` then reads the file back through an `ifstream` and reports failures with `errno`, which an `ifstream` is not guaranteed to set meaningfully.

The same pattern is duplicated elsewhere. The history store has its own `FailFile`, `CopyDurably` and `SyncFolder`. The text import has a `ReadWholeFile`, and the text export goes through a `FileReplacement`. I am moving all of these onto one shared module, `core/file_io.h`, with `WriteFileWhole` and `ReadFileWhole`. That is better than adding an fsync here and a directory sync by hand, which would make a fourth copy of the same logic. `WriteBackup` shrinks to building the content and calling `WriteFileWhole(folder / kBackupFileName, content)`. `RebuildFromBackup` gets its bytes from `ReadFileWhole`. The comment above `WriteBackup` should now say that the file is replaced whole and flushed before the rebuild reads it.

I still need to check that `WriteFileWhole` actually goes through a temporary file, fsync, rename and folder sync, since this code now relies on that. I also need to check that it cleans up its temporary file on failure and throws `StoreError` as the local helper did, so callers of `DeleteDrawsAfter` keep catching the same kind. Error wording may change. `<cerrno>`, `<cstring>`, `<fstream>` and `core/errors.h` are no longer needed here. `<iterator>` stays for whatever else in the file uses it.

Tests should pin down three things. After a deletion, `lsbf.txt` holds exactly the kept draws with CRLF endings and no `.new` file is left behind. A missing or unreadable backup in `RebuildFromBackup` raises the shared module's error rather than returning an empty history. An empty draw list produces an empty backup, and the rebuild handles it.